Every build context allocates twelve per-axis scratch arrays, each four bytes per triangle, even though the split search now carries presorted candidates down the tree and never reads them. This wastes real memory on large scenes. The event lists also allocate per-axis sort scratch for three axes even when the build runs on one thread. The unused memory should go away, but a build's budget accounting must not change. A scene should fit or fail its limit exactly where it does today.

Right now `createContext` takes twelve blocks of `4 * triangleCount` bytes into `Context::scratch`, charges each against the budget, and `releaseFragmentMemory` frees them. The `ScratchGroup` helper and `group(axis)` hand them out per axis. The split search works from `EventLists`, which keeps its own sort scratch, so these blocks are dead weight. I'll remove the field, the struct and the accessor. I'll also drop the allocation and the frees. Anything that still calls `group()` has to be found, probably in the older sort path. I'm keeping the twelve `chargeUnchecked` calls. If I stopped charging, the budget would shift and limits that fail today would start passing, and `minimumLimitBytes` probably still counts these bytes.

`EventLists::create` sizes `fresh_`/`range_` for three axes no matter what. `worthAxisTasks` decides at sort time by asking `omp_in_parallel()` and the thread count. I'll make that decision up front instead. `create` takes an `axisTasks` flag from `NodeBuilder`, and when it is false it lays out one set of scratch and aliases axes 1 and 2 onto axis 0. That works because the serial path handles the axes one after another. Reuse has to check the flag too: a block made without axis tasks can't serve a caller that needs them. The member `axisTasks(n)` replaces the free function, and `findSplit` gets the flag as well. Tests should confirm that limit failures land on the same inputs as before. They should also confirm that trees come out identical with one thread and with several, and that moving from a serial create to a tasked create allocates fresh memory.